The steering helpers for formation items and aircraft all read and write one shared, file-spanning steering state: range, heading, pitch, target point and arrival radius. Whatever last measured a bearing leaves its values behind, so a helper may steer by a stale or unrelated target. Nobody can tell from a call which values it uses. The wind correction also overwrites the shared range and heading as a side effect. The steering kit should take what it needs from the caller. Each step's inputs and outputs should be visible at the call, and nothing should carry over between calls.

Today every step of the steering kit reaches into the global g_Steering. WindCorrection reads its range and heading, adds the wind drift over the time to cover the range, and writes the corrected range and heading back. SteerHeading calls that and then turns toward g_Steering.heading. LevelWings, TurnFlat and the pitch Approach helper read the heading or pitch from the same global. Arrived compares g_Steering.range against g_Steering.rangeValue, or against the item's horizontal speed when the radius is 0. Elsewhere, RangeAndBearing fills the global, and the formation code reads it in FormationSpeed and SlotSnap.

The trouble is hidden coupling. A call such as SteerPitch(item) says nothing about which pitch it steers to. The answer depends on whichever RangeAndBearing or WaypointTarget ran last, possibly for another item or another target. KeepClearOfPlayer measures the range to the player through the global, and any later step would then see that range. SteerToSlot writes target coordinates into the global purely as a side effect. That is fragile ordering, and it is hard to test.

My plan is a plain Steering record with the target point, its arrival radius, range, heading and pitch. The mover measures it and passes it down. RangeAndBearing returns one, with the target point filled in. WaypointTarget returns an optional record instead of a bool. I could pass the whole record everywhere, but most steps only need one angle. TurnFlat and LevelWings take a heading. SteerPitch, PitchTowards and Approach take a pitch. Only WindCorrection, SteerHeading and SteerAt, which hands the record on to SteerHeading, take the record by non-const reference, because the wind legitimately rewrites range and heading. The header should say so, since callers that test arrival after steering then see the corrected range, as they do today through the global. Arrived, FormationSpeed and SlotSnap take a const record.

The edge cases come from ordering. SteerHeading must pass the post-wind heading to LevelWings, so I pass s.heading after the correction has run, not a heading copied beforehand. SteerAt calls SteerHeading before SteerPitch. The wind changes only range and heading, so reading s.pitch afterwards matches the old behaviour. Arrived keeps its zero-radius fallback to horizontalSpeed. Approach keeps its snap to the wanted pitch when the error is under 32 or under one step. The speed in WindCorrection stays clamped to at least 1 before the division. Once SteerToSlot stops writing the global, LockedFormation only needs the slot position, so it can call FormationSlot directly. SteerToSlot then has no reason to exist. In FormationSpeed the climb term is subtracted and added back, which nets to zero, so I can drop it and leave a comment.

Every caller has to change. That means SteerAt and its users, the route code, KeepClearOfPlayer and the formation station-keeping. Any other reader of g_Steering probably needs the same treatment, and I need to check whether the global can be deleted outright. WaypointTarget's callers now get an optional record. RoutePointTarget's home fallback keeps its radius, and I'm only renaming the constant to say what it is.

Tests should pin down that results now depend only on arguments. Arrived should be true just below the radius and false at it, and with radius 0 it should fall back to horizontal speed. With wind off, SteerHeading should leave the record untouched. With wind on, it should update range and heading and level to the corrected heading. Approach should snap within its threshold and otherwise move by one step. Two items steered in turn should not influence each other.